The test driver presses controls through two methods keyed by number: one that ticks the check box "Check" plus an index, and one that clicks the command button "Command" plus an index, always at the middle of its width. Any other control cannot be pressed, and each new kind would need another method. I want one way to press any control by its design name, with the caller choosing the input and the point along its width. The driver should also stop answering visibility, title and check-value questions that the screen models now answer.

Right now `Tick` and `Click` both build a name by gluing a number onto "Check" or "Command", look up the window with `Control`, and pass it to a private `Press(HWND, Input, double)`. That helper clicks at `at` for `Input::Mouse` or `Input::Paste`. Otherwise it focuses the control, sends `VK_SPACE` for `Input::Space` or `VK_RETURN` for anything else, and settles. `Click` always passes 0.5. Only the naming and the fixed point differ between the two, and the naming is what keeps every other control out of reach.

I will fold all of this into one public override, `Press(Screen, const std::string& name, Input, double at)`. It resolves the name with `Control`, then runs the same mouse or keyboard branch the private helper has now. That helper goes away, because the override now holds its body and nothing else calls it. I choose a name rather than a control kind plus index because `Control` and `Text` already work by name, and because a test can then press a box, a button or anything else the same way. Callers that used `Click` must now pass 0.5 themselves if they want the centre.

`Visible`, `Title` and `Value` come out of this driver. The Qt-side test already reads a check box's state through `The<screens::Form1>().Check(3).Value()`. So these overrides, and their declarations in the shared driver interface, should go together, and every caller has to move over.

The local `IndexOf` also leaves this file. `Control` and `Text` still call it, so it has to be reachable from a shared header. I still need to confirm which one. One edge case: for an unknown name `IndexOf` returns the table's size, so I should check what `platform::ControlHwnd` does with that index. Without that check, a misspelled name could fail unclearly.

Tests should pin down a few cases. Pressing "Check3" by mouse and by space takes a grayed box from 2 to 1, as the Qt test now does through the new call. Pressing a command button by name with Enter still fires it. A mouse press at a given fraction lands on that point along the width.